The search engine keeps its run state in process-wide globals. The settings, the limits and the search state are all global, and callers first switch the process's working directory before calling start_up() and search_bounded(). Tests and benchmarks therefore cannot say which directory a search runs in, except by mutating the whole process. The search should run on state that the caller owns and points at a directory. The tests in this file need to move to that model.

Today each test helper in this file forks a child and calls change_dir(dir), then start_up(), then search_bounded(n). The search reads sb2.txt and writes prgs1b.txt relative to the process's current directory, and it draws its configuration from globals. This is the pattern in the three places here: the shared run_search_on helper, OutputFile.CannotBeOpened and OutputFile.FailedWriteEndsTheSearch. The engine is being reworked so that start_up, search_bounded and search_parallel take a caller-owned run_context, which carries the directory, the settings and the limits. These call sites would no longer compile. I could keep a change_dir call and pass a default context, but that hides the point of the rework. Setting search_run.dir = dir keeps the directory with the run, and the chdir goes away.

The children stay as they are. Fork isolation is still what lets the tests observe exit status and console output on failure. The expectations themselves should not move. They are the exit status of 1 when prgs1b.txt is a directory, the "initializing perms\nError opening prgs1b.txt" tail, and the "No space left on device" message when prgs1b.txt links to /dev/full. A test should pin down that the bare file name in those messages is still what gets printed when the path comes from the context rather than the cwd. The same migration applies to the other test files, benches and walker that call these functions.